The live-base collector, the code that copies the package's keys out of this machine's registry into the in-memory base, still sits in the `km::check` namespace. That code is shared tooling, not checker logic, and the related types such as effects, key locations and the tool environment are moving to a common `km::toolkit` namespace. This file has to follow so the whole project builds against one namespace. While it moves, `CollectLiveBase` is hard to read. It is one long loop that copies logged-on profiles inline, loads hive files inline, and repeats the same reason-appending and "removes the whole tree" test several times. It should read plainly, and its behaviour must not change.

Today `CollectLiveBase` walks the package records and copies each machine or classes-root key from the live registry into `base`. Then it walks the profiles. For a profile whose SID can be read under HKEY_USERS, it creates the SID key and copies each per-user record, with records that have `classesKey == 1` going under the classes branch. For any other profile it goes through the user hive and the classes hive that are needed. For each one it loads the file, and if that fails it notes the file and the reason under the SID in `notInspected`. If the hive loads but its root cannot be read, it notes that too. Otherwise it copies the matching records into a fresh `MemoryKey` tree named after the file and stores it in `base.hiveFiles`.

The first need is the namespace. Other files now write `toolkit::KeyLocation`, `toolkit::Effect`, `toolkit::ToolEnvironment` and `toolkit::LiveBaseRequest`. This file still opens and closes `km::check`, so its definitions would no longer match their declarations. Both the opening and the closing namespace lines must change. The header that declares `CollectLiveBase` probably needs the same rename, and callers that name it with `check::` need a look.

The second need is readability, and the code shows where to cut. The test `keyOnly == 1 && remove == 1` appears three times, once held in a local `deep` and twice written inline. I will give it a single name, `RemovesTree`. The append-to-`notInspected` idiom with its "; " separator appears twice word for word, so it becomes `NoteNotInspected`. The two branches of the profile loop become `CopyLoggedOnProfile` and `CopyHiveFile`. The outer loop is then left short enough to read at a glance.

I could have pulled the whole profile handling into one helper with a flag, but the logged-on path and the hive-file path differ a lot. One reads through `users` under the SID and writes into `base` at HKEY_USERS. The other loads a file and writes into a detached tree. Two helpers keep each easy to follow. The `continue` statements inside the old hive loop become `return`s in `CopyHiveFile`. That is equivalent because the whole rest of the loop body moves into `CopyHiveFile`, so a `return` skips exactly what the `continue` skipped. The condition that skips a hive is kept exactly, in positive form: the hive's flag must be set and `profile.path` must not be empty.

Edge cases to keep intact: a profile with an empty SID never takes the logged-on path. A hive that loads but whose root cannot be read must still be treated as not inspected and must not become an empty tree. That matters because the Wine case, where the load succeeds yet the keys cannot be read, would otherwise produce a wrong plan or undo. Two failing hives for one SID must still be joined with "; " in order, user hive first and then classes hive. The `Sink` arguments, the `true` passed as the last argument of `CopyKey`, and the `kClassesBranch` prefix stay as they are.

Tests should pin down that `notInspected` text for a profile whose two hives both fail is the two reasons joined with "; ". They should check that an unreadable hive leaves no entry in `hiveFiles`. They should check that a logged-on profile gets its SID key even when no records apply to it. And they should check that a record that deletes a whole key still has its subtree copied, both from HKEY_USERS and from a hive file. The existing live-base tests should pass unchanged once they refer to the new namespace.